The screen-hosting controller and the routers live under the app directory, next to the delegate and other app-lifecycle code. That mixes navigation plumbing with startup logic and makes the layout hard to follow. They should sit in their own navigation area, and every includer should use the new location. At the same time the C++ sources have drifted in brace and wrapping style: class braces on the same line, no spaces inside braced initializers. They should follow one consistent formatting style across the touched files.

Right now AppDelegate includes "app/HostingController.h", and the router implementation includes "app/Routers.h" and "app/HostingController.h". HostingController and the Router family (NavigationRouter, URLRouter, ResultRoutable, ImagePickerRoutable, MailRouter) are about showing and pushing screens, not about app startup. I'm moving them under a navigation directory and updating their includes, so this file's include becomes "navigation/HostingController.h". In the router source, the HostingController include moves after "models/Links.h" to keep the includes alphabetical. Other includers of these headers probably exist, and I still need to search the project for any remaining "app/HostingController.h" or "app/Routers.h" references. The build files listing sources also need a look so they point at the new paths.

I'm applying the formatting pass in the same step instead of as a separate sweep. The rules are: opening braces on their own line for classes and namespaces, spaces inside braced initializers (rootViewUrl, onboardingViewUrl, the QVariantMap and onboarding page tables), long argument lists broken after the opening parenthesis, and a long initializer broken before the "=". This is whitespace only. In setRoot the ternary choosing between makeMainController and makeOnboardingController keeps its static_cast and both branches. The connect to didRegisterForRemoteNotifications keeps the same sender, signal, receiver and slot.

Behaviour should not change, so the main check is that the project still builds and links with the new include paths. The existing tests cover onboarding versus main root selection and router push behaviour. They should pass unchanged and need only include-path updates where they reference these headers.